Tooltip placement checks for the small layout using a hard-coded width of 1000 that is separate from the editor's own idea of where the small layout ends. If the editor's breakpoint changes, tooltip offsets silently go wrong. They should follow the editor's layout breakpoint automatically.

Right now getToolTipOffset treats any layoutWidth above 1000 as the large layout and returns -6 for oscillatorOrLFOPad or 2 otherwise. At or below that it returns 2 for Widget::other and -8 for the rest. That 1000 is a magic number copied from the editor's layout logic. Nothing ties the two together, so a change to the editor's small-layout cutoff would put tooltips at the wrong offsets without any error. I'll include OrvaneEditor.h and compare against OrvaneEditor::smallLayoutMaxWidth instead. That probably means making sure that constant is public and static constexpr in the editor, with the editor's own layout switch using it too. A local constant in this file would still leave two sources of truth. The comparison stays strictly greater-than, so a width equal to the maximum keeps getting the small-layout offsets.

The include adds a dependency from the tooltip texts on the editor header. I should check it doesn't create a circular include. Separately, the widget class's unused savedTitleOffset field is being dropped alongside. I need to confirm nothing else reads it.

A test should check the offsets just at, and one pixel above, smallLayoutMaxWidth for each Widget value.